The play's input handlers and one state field still carry names that describe an old picture box or an unclear direction, not what they do. Examples are picMain_MouseMove, picMain_MouseDown, WheelMinus and WheelPlus. The field menuHover only ever means "the cursor is on the quit button" during a play. Readers have to cross-check the replay flags to learn which wheel handler is which. I want these to read by meaning, with behaviour unchanged, so replays and live input still drive the same code.

Today picMain_MouseMove clears menuHover on a live move (marker 0) and sets it to 1 when OnQuitButton is true. A replayed move can therefore set the hover but never clear it. Then, if the marker matches replayMode, it steers the scroll speed. picMain_MouseDown ends the play (endTimer 10240) when menuHover is 1 and the marker is 0, then drops a bomb or magnet. WheelMinus and WheelPlus call Wheel with towards set to true and false. Callers already dispatch them from kEventWheelTowards/kEventWheelAway and InputEvent::Kind::kWheelTowards/kWheelAway, so the names fight the call sites.

The rename I'm making is PointerMoved, Clicked, WheelTowards and WheelAway, plus quitHovered for the field. I keep the field a uint8_t holding 0 or 1 rather than turning it into a bool. It is visited in ForEachPlayField as kNotTraced, and changing the type could affect whatever consumes that visitor, so that stays a separate question. Its visitor label changes from "menuHover" to "quitHovered". Anything that matches fields by that string probably needs a look, since old saved or dumped data would use the old name. Every reference has to move together: the declarations in the header, PlayBackRecord, ApplyLiveInput, and CentreCursor's reset of the hover. The same pass is renaming the surfaces (picMain to screen, picFire2 to largeFire and so on), so the benchmark and fire drawing code follow along.

Nothing in the logic changes, so the tests to keep are behavioural. A live click on the quit button ends the play. A replayed click there does not. A replayed move cannot clear the hover. After CentreCursor, a click without moving does not quit. A wheel-towards record replays through the same path as a live towards event.